The access specifiers in the LocalFile class sit flush at column zero, while the project's formatting style indents them by two spaces within the class body. Bring this class in line with that style so formatting checks pass and the code reads consistently with the rest of the codebase.

LocalFile declares its public, protected and private sections with the labels at the start of the line, while its members are indented four spaces. The intended style probably places access specifiers at a two-space indent, halfway between the class keyword and the members, and this class deviates from it. This is purely a whitespace concern: the constructor, length(), readOnly(), doRead and the write path that updates length_ keep their behaviour, and the members stream_, readOnly_ and length_ are unchanged.

I only shift the three labels rather than reflowing the whole file, since the member bodies already match the expected indentation. Other classes in the project may have the same issue; whether they do still needs a look, and ideally the formatter configuration decides this rather than hand edits. No behavioural test is needed; the meaningful check is that the formatter reports no diff for this file afterward and that it still compiles.